GENEQ accepts a space group whose operator count, centring count or centric flag is out of range and generates equivalent positions from it anyway. It should refuse such a group with a clear error naming the counts, not build positions from nonsense data.

GENEQ clears the output and then builds equivalent positions from group.nsym, group.ncent and group.centric. Nothing checks these against kMaxOperators and kMaxCentrings. A fixed reduced array sized kMaxEquivalents is filled from them, so a corrupt or hand-edited SpaceGroupInfo with, say, 25 operators or 5 centrings probably runs past those arrays or gives a meaningless list. The fix is to check the counts at the top, right after out.clear(). It throws a vesk::Error whose message gives nsym and ncent and the limits 24 and 4. The same check rejects negative counts and a centric value other than 0 or 1.

I am not clamping the counts or asserting. Clamping would hide a bad group, and an assert vanishes in release builds. Throwing Error matches how the rest of the code reports bad input. This needs the recio error header and <string> for std::to_string. Also, the message hardcodes 24 and 4, so I need to confirm that kMaxOperators and kMaxCentrings really hold those values. A test should take a valid group and set nsym to 25, expecting Error. Then it should reset nsym to 1, set ncent to 5, and expect Error again.